The cap arithmetic exists twice: once for 128-bit registers, used by Caps2, and once for the AVX path in WideCaps4. The two must give bit-identical caps, because the wide path is only a faster form of the narrow one. Today nothing but care keeps them in step. A change to the formula or to the order of operations in one copy silently breaks that promise. I want the arithmetic written in one place that serves both register widths. Results, inlining and the generated code on both paths must stay as they are.

Today Caps2 works out twice the negated cap of line a against lines b and b + 1. It uses SSE2 intrinsics on a Row of five broadcast __m128d values. WideCaps4 repeats every step with _mm256_* intrinsics on its own WideRow struct and folds the -0.5 scale and the clamp into the same body. Its comment claims the two agree bit for bit because the operations match lane by lane. That is true only while someone keeps the two listings identical by hand, and the part term, the hA·hB/det ratio and the final sum are easy to reorder in one copy and not the other.

The code already points to the fix. The arithmetic is pure element-wise double math: subtract, multiply, add, divide. GCC's vector extensions express exactly that with ordinary operators on any vector width. So I plan a single always-inline template TwiceCaps over the register type V. It takes a RowTerms<V> and the loaded corner, normal and prefix values, and it writes twice the negated cap. Row and WideRow become the two instantiations of RowTerms. Caps2 and WideCaps4 keep only their loads and what they do afterwards. The -0.5 scale, the float conversion and the max with zero stay outside, as they are now in Caps4.

I could instantiate on __m128d and __m256d directly. Those typedefs carry extra attributes, though, and GCC drops attributes on template arguments with a warning, so the template would see a different type. I define plain Doubles2 and Doubles4 as vector_size(16) and vector_size(32) doubles instead. They convert freely to and from the intrinsic types, so _mm_loadu_pd results pass straight in and the result returns as __m128d.

The result goes out through a reference parameter rather than a return value, and the inputs arrive by const reference. Returning or passing a 256-bit vector by value from a function compiled without AVX changes the calling convention, and GCC warns about that. The template has no target attribute; only its use inside WideCaps4 is AVX. With always_inline it should fold into the caller either way, but I would rather not lean on that for the ABI. RowOf and wherever WideRow is built from _mm256_set1_pd need a look to confirm that brace initialisation still compiles against the new member types. The stale comment above the struct should be tidied too.

Bit-identity depends on two things. The expression tree must be the same in both widths, which a single template guarantees. The compiler must also not contract a multiply and an add into an FMA in one width only. The AVX target has no FMA, and plain SSE2 has none either, but with operator syntax floating-point contraction becomes possible under the build's flags. The build flags probably need a check, so that a later move to a target with FMA doesn't quietly split the paths. Near-parallel lines, where det is tiny, and NaN caps have to come out the same too. NaN turns to 0 through the max in both paths only if the operand order of _mm_max_ps is unchanged, and it is.

A test should build random convex shapes, including nearly collinear neighbouring edges. For every a and every b it should compare the four floats from Caps4 with those from WideCaps4 exactly, bit for bit. It should also check the caps against a straightforward scalar evaluation of the same formula within the stated rounding slack, so that a shared mistake in the single template cannot hide behind agreement between the two paths.